The session run prints one progress line per valid lap from a separate report type. That type repeats numbers which the lap's own analysis results already hold: lap number, lap time, sample count, braking-zone count and sector count. The wanted outcome is for the printed lines to come straight from those per-lap analysis results. The output text should stay exactly as it is today, so there is one source of truth for what is printed and what goes into the document.

Today `lap_line` takes a `LapReport` with precomputed fields (`lap_number`, `lap_time_ms`, `sample_count`, `braking_zone_count`, `sector_count`). `run_session` loops over `scan.reports` to print them. The session document builder is moving to take the full per-lap analyses (`std::vector<LapAnalysis>`) and build the lap objects itself. So the scan probably keeps `laps` as `LapAnalysis` values, and a parallel report list would only duplicate counts that can drift. I will make `lap_line` take a `const LapAnalysis&` and derive each number from it. The lap number comes from `span.lap_number` and the time from `telemetry::span_lap_time_ms(span)`. The sample count is `rows.size()`, the zone count is `zones.size()` and the sector count is `sector_times.size()`. The print loop then goes over `scan.laps`.

The format must not change. That includes the rule that ", k sectors" appears only when the count is non-zero. `span_lap_time_ms` needs a check that it gives the same milliseconds the report carried. The lines print before the laps are moved into the document, so `rows` is still intact at that point. Whatever filled `reports` in the scan code probably needs removing, and other users of `LapReport` still need a look. A test should compare the printed lines for a recording with and without sectors against the current output.